When a fill completes but is never paid, nothing is reported. Station operators need to know about possible drive-offs. After a configurable delay (the `drive_off_after` setting, e.g. "1s"), an unpaid fill should raise a drive-off alarm on the live event stream. The alarm should carry the fill's id, so clients already subscribed to the stream see it as it happens, and there should be a test that covers this behaviour end to end.

Today the station tests cover sales, sessions and error answers, but nothing checks what happens to a fill that is dispensed and then left unpaid. I want a service-level test that sets `drive_off_after = "1s"` through `Configure` and publishes a price table. It waits for dispenser 1/1 to be idle, sells a fill through `Till(station).Sell("1.00")`, and then expects an event whose kind is "drive-off" and that names the fill id `Sell` returns. The service-side work to emit that event is probably in other files and still needs a look.

The tricky part is timing. The alarm is a passing event, not state I can poll, so the stream has to be open before the sale. I run `ReadEvents` on a separate thread. Its callback copies the text so far into a mutex-guarded string and stops once a drive-off kind appears with a blank-line terminator after it. That way I never match half an event. The main thread uses `WaitUntil` to block until a "dispenser" event has arrived, which proves the subscription is live before it sells. After the sale I join the reader and check the fill id in the captured text, printing the events on failure.

With autoNozzle and a flow rate of 4, the fill should end on its own. If the alarm never fires, the reader only returns when `ReadEvents` gives up, so that helper's timeout matters. The test also needs the mutex and thread headers.